Keyboard navigation in the main window is clumsy. Tab gets stuck inside the table instead of moving on to the next control. In the chart/table option pair, Tab stops on each radio button in turn. Tab should leave the table and the option group in one step, the way it does in a classic Windows form. Arrow keys should still move within each.

Right now grid_ is a GridView with Qt's default tab-key navigation. Tab and Backtab walk from cell to cell, so keyboard users can't get past the table. Turning off setTabKeyNavigation on grid_ right where it's built lets Tab go to the next widget, and the arrow keys still move between cells. For the option1_ radio buttons, both have a focus policy that includes Tab, so Tab visits each one. I'd rather not rebuild the tab chain by hand with setTabOrder. Instead, only the checked button gets StrongFocus and the rest get ClickFocus. The policies are updated on every toggled signal, so the Tab stop follows the choice. I'll put this in a small tabToChosenOption helper in the inputs file so other option groups can use it later.

The focus policies also have to be set once at startup. The helper runs right after option1_[0] is checked, so the first state is right. Clicking either button still works. A test should check that after toggling to option1_[1], only it has StrongFocus, and that Tab inside grid_ moves focus out of it.